The reader commands wait for each answer for a fixed time that cannot be changed. A search waits up to 16 seconds, a sensor command 1.2 seconds, an archive block 100 ms and a firmware command 200 ms. Those waits suit the real reader and its radio. A test that runs against a simulated reader with no radio delay has to sit through them all the same, so such tests are very slow. The reading run should be able to use shorter waits when asked, and keep the current values by default.

Right now the header holds four fixed namespace constants: kSearchTimeoutMs, kSensorTimeoutMs, kBlockTimeoutMs and kFirmwareTimeoutMs. SensorCommands passes them directly to link_.Exchange and Relay. SearchSensors uses the search value. The info, clock, set-clock and archive-status commands use the sensor value, and ReadArchiveBlock uses the block value. Nothing outside the code can change them. I could add an overall scale factor or a global override, but a global would leak between tests, and a single factor would not let a test tune one wait on its own.

I'll replace the constants with a small struct whose members default to the same four numbers. SensorCommands will hold one copy of it and get a setter. Every call site then reads from that member instead of a constant. Because the defaults match the old values, a caller that never sets anything behaves exactly as before. ReadingOptions gains a timeouts field, and ReadingController::StartReading passes it to radio_ before each run. Any use of the removed constants elsewhere, probably the firmware path, needs checking. A test should confirm that a default-constructed object still waits the old durations, and that a shortened setting actually reaches the Exchange/Relay calls.